The frame step's movement, jump and Escape handling still reaches for process-wide state: the Escape callback and the path rule take nothing that could tell them which game they belong to. The game is being moved onto a single world object instead of globals, so these callbacks need to be able to reach that world. The frame-controls tests have to keep compiling and keep passing.

FrameControls holds two plain function pointers. endProgram takes no arguments, and pathClear takes only the from and to points. RunFrameControls calls endProgram when Escape is held, and MoveUnlessBlocked calls pathClear before it takes the moved camera. Neither callback can see any state except globals. The rest of the shell now takes a World& (StartUp, WriteScreenshot, and the octree build, which now keeps its own build state), so these callbacks are the ones left needing a way in. I am adding an opaque void* context to FrameControls and passing it as the first argument of both callbacks. This keeps them as plain function pointers, so a null pathClear still means every move is allowed. That is lighter than switching to std::function, and it keeps brace initialisation and the struct's aggregate layout. FrameStep probably needs updating to pass its world as the context.

In this test file, CountEndProgram and ClearOfWall get a leading void* parameter that they ignore. The pathClear pointer type changes to match, and Step passes nullptr as the context. The tests should still show that Escape increments endProgramCalls, and that a move crossing the wall at z = -10 is refused while the others go through.